In a run started with the crossdating check, the interrupt menu should list the (x) "Crossdate against the master" command inside its box, with the other commands. Runs without the check should show the menu as before, because (x) does nothing there.

Right now menuScreen takes only firstSeries. It builds one fixed, indented menu box, appends it after an empty line, and adds the hint box for the first series. The menu can't show (x) only when the run has a check, so I'll add a datingCheck flag. The header gives it a default of false, so other callers keep working, and interruptMenu passes context.datingCheck != nullptr. Rather than keep a second copy of the whole box, I'll insert one line, built with indentText so it lines up with the other lines, at menu.end() - 3. That puts it after the last command row and before the closing plus-border, the caret line and the trailing blank. The catch is that this offset depends on those three trailing lines staying as they are.

A test should check three things in a run with a check. The (x) line must come right after the (rs) Reset Stage row. It must appear once each time the menu is drawn. After the check's output is shown there must be a pause. Without a check, the line must not appear and x must be treated as an unknown command.